The PDF export source no longer passes the project's formatting check. The "io/safe_file.h" include sits out of alphabetical order among the project headers, and the `WritePdfPages` signature and the `WriteOutputFile` call run past the line-length limit. The file should be formatter-clean with no change in behaviour, matching the sibling output and command sources.

Right now "io/safe_file.h" comes after "output/printed_page.h" in the project include block, so the block is not sorted. That probably happened when the safe-file header moved under io/ and its include was edited in place. Two other lines are too long for the current column limit: the parameter line of `WritePdfPages` that carries `info`, `ui` and `progress`, and the `if (WriteError e = WriteOutputFile(...))` line with its byte-view argument. The picture export, the render command and the glyph sheet command have the same problems, so I'm fixing them together rather than only this file.

I'll move the include up to its sorted place after the system Qt headers. I'll re-wrap the long lines the way the formatter does: `progress` and `options` share a line after `ui`, and the `WriteOutputFile` arguments break onto their own indented line. Hand-tuning a different wrap would just be undone on the next format run. Nothing changes in behaviour. The reorder only matters if safe_file.h depends on something included before it, and it should be self-contained. A clean build plus an unchanged formatter run on this file confirms the work. The existing PDF export tests should keep passing untouched.